When a configuration file comes from elsewhere, a text line that contains a line break or tab shows up in the form preview split into extra lines or with its columns shifted. Each printed line should appear as exactly one preview line, at its printed width, whatever bytes the file holds.

Today PreviewLine takes the character field of a DeviceText as it is, up to PreviewLineWidth, and widens it when the flag byte is not '0'. A control byte such as '\n' or '\t' from a foreign file passes through. When the constructor page puts the form text into RichEdit1, that byte breaks the line or moves columns. The existing test anyConfigurationBytesAreShownSafely only checks that every shown line fits within PreviewLineWidth. A split line still passes that check, because each piece is short. So the bug goes unnoticed.

I'll map every byte below 0x20 to a space inside PreviewLine itself, before the widening step. That keeps the line width unchanged and fixes every caller, not just the page. In the constructor test I'll also compare the count of shown lines with FormPreviewLines for the same form, which pins down that no extra lines appear. A PreviewLine test with "\n", "\t" and "\r" in both narrow and wide modes covers the rest. The header comment on PreviewLine needs to say that control characters show as spaces.